The doc comment on `fetch_object_signature` reads awkwardly: "(and `timeout`) and at most MAX_SIGNATURE_BYTES" strings two "and"s together, so the byte limit looks like one more client rule. I want the sentence to read cleanly, with the quoted failure messages kept word for word.

Today the comment says the signature is fetched "with the object's client rules (and `timeout`) and at most MAX_SIGNATURE_BYTES", then returns a verifier. The second "and" makes the sentence stumble and blurs the size cap into the list of fetch rules. A comma fixes it without adding words: "(and `timeout`), at most MAX_SIGNATURE_BYTES". That shifts the text, so I rewrap the rest of the block to keep the lines even. The function's declaration and behaviour stay as they are.

The rewrap moves some line breaks inside the quoted messages. "HTTP 404 Not Found for {url}.sig" now breaks after "HTTP", and "larger than 65536 bytes" breaks before "bytes". The wording of "empty signature" and the other quotes has to stay exact, because readers match these against real errors. While I'm here, I should check that 65536 still matches MAX_SIGNATURE_BYTES. Nothing needs a test, since only the comment changes.